The recovery journal rewrites the document's whole text every time typing pauses, and at least once per longer interval during continuous typing. For a large file this means the full text is serialised and written to disk again and again for a few changed characters, which costs CPU and I/O all through an editing session. After the first full write, the journal should only record what changed since the last write. It must stay bounded and recoverable: a write cut short must not lose the earlier state, and the file must be rewritten whole from time to time.

Today `OnTrigger` copies the text runs on the GUI thread and submits a job. The worker then calls `io::WriteJournal` with the whole blocks and splits, so every idle or max timeout rewrites the full journal. `WriteSync` does the same on the calling thread, and `RemoveFile` only cancels the worker. Nothing remembers what was last written, so nothing smaller than the whole text can be sent.

The journal format is gaining edit records appended after the base (version 3, "VJED" records carrying position, removed count and inserted units), along with snapshot diffing in TextRunsDiff. What I need here is a piece that owns "what the file currently holds". I'll add a `CJournalLog` that keeps the last snapshot, the file name, the header metadata, the size of the base and the bytes appended since. On each write it builds a snapshot with `io::MakeSnapshot`, passing the previous snapshot so unchanged runs are shared and not duplicated. If the same file and the same header (path, identity, format, owner, hasText) still hold and the job carries text, it diffs against the last snapshot. If the diff is empty, the write is skipped. Otherwise the records are appended, as long as log plus records stays within the base's size. Past that, it writes a fresh base, which keeps replay cost and file growth bounded.

The log has to live where every write happens. If only the worker held it, a synchronous write from `WriteSync` would replace the file behind the log's back, and the next append would land on the wrong base. So the log belongs to `CJournalWorker`, and I'll add `RunNow`, which cancels any pending job, waits until the worker is not busy, and runs the write on the caller's thread. `WriteSync` then goes through it with a job built by a new `Job` helper, which `WriteChanges` (the renamed trigger) shares. `RemoveFile` calls a new `Forget`, so the next write after deletion is a base. A failed append marks the log invalid, since the file may end in a torn record; the next write rewrites it whole. A base without text resets the remembered snapshot to empty.

Rebasing also matters when the user stops typing. I'll add a quiet timer set to 60000 ms, restarted by every change. When it fires and the file holds text, it writes with `rebase`, folding the edits into a new base on the worker. A rebase only forces a base when bytes were actually appended; otherwise the normal path proceeds. Because `Submit` replaces a pending job, a rebase request could be lost to a later ordinary one, so `Submit` ORs the flag of the job being replaced. The quiet timer must stop wherever the other timers stop: on replace, save, discard, `WriteNow` and `Release`.

In the worker loop, the job is now moved from inside `Write`, so I take the generation before clearing it and report that value to `m_done`. Clearing the whole job right after the write also frees the text copy early.

Tests should pin down several things. A journal built from a base and appended edits must replay to exactly the pane's text, for short lines, long lines split across runs, and paragraphs shared by many lines. Stray bytes after a version-3 base must be dropped as a torn record and still yield the sample journal. A version-2 journal must parse alone but be corrupt with trailing bytes. An unknown version such as 4 must still be refused. The header comment in the keeper should also say that changes are appended as edits.